When I choose a file to import in the import dialog, the file picker always opens at the default location, not in the folder I imported from last time. Anyone importing several banks from one folder has to browse there again every time. The picker should open in the folder last used for an import.

Right now the choose button's handler in ImportDialog calls QFileDialog::getOpenFileName with an empty start directory. It passes the filter from ImportPreview::fileFilter() and opens the file when one is chosen. Nothing records where that file was, so every picker starts fresh. The dialog already holds m_db, so I can keep the last folder in the database instead of in QSettings. That keeps it next to the rest of the app's stored state, and other import entry points can share it. I'll put the read and the write in a small ImportFolder helper, with start(db) giving the starting directory and remember(db, path) storing the chosen file's folder. That way this dialog and any other import picker can use the same logic.

On cancel, getOpenFileName returns an empty string. Then I must remember nothing, so an empty path never overwrites a good folder, and I return early. The helper should probably also return a usable default when nothing has been stored yet, or when the stored folder no longer exists. A test should choose a file, then check that start() returns that file's folder, and that it is unchanged after a cancel.